Readers whose points can lack an elevation fill the gap with a neighbouring point's altitude. A section with no elevation at all reads 0 throughout. Afterwards nothing records which heights were really measured and which were made up. Terrain heights are meant to be usable in place of missing elevations, so the writer that fills sections needs to remember, per point, whether an altitude was recorded. That record must stay aligned with the points when untimed points are dropped at the end of a section. It should vanish when none of the remaining points lacks an elevation.

Today AddPoint stores the point, counts it as timed or untimed, and appends its channel samples. Whether the altitude was present only decides the fill-in and is then lost. EndSection either gives every point time 0 when none is timed, or, when some points are untimed, compacts the points and every present channel in one loop. I want AddPoint to call section.elevations.NoteRecorded with the current point count, whether altitude has a value, and m_reserved. I'm inferring that NoteRecorded keeps a lazily filled unsigned-char array, elevations.unrecorded, that is only populated once some point lacks a height.

That array is a parallel array beside the points, so the compaction has to carry it too. Otherwise the marks drift onto the wrong points after untimed ones are removed. The compaction loop is already long inside EndSection, so I'm moving it into a static DropUntimedPoints(TrackSection&). There it moves unrecorded[i] to unrecorded[kept] alongside the channels, but only when the array is non-empty. While compacting I note whether any kept point is actually marked. If the only marked points were dropped, I shrink the array to 0 rather than kept. That way an empty array keeps meaning "every elevation recorded", and later joining code can skip it. Sections where no point is timed keep all points, so their marks need no touching.

Other code must follow. The joining step has to pad and carry unrecorded and terrain across chosen sections. The text reader marks its -777 feet value. The header comment should explain the marks. A test should pin down several cases. One is a section with mixed timed and untimed points where an untimed point lacked altitude, which should end with an empty mark array. Another is where a timed point lacked altitude, whose mark must sit at its new index. The last is a section with no times, where marks are kept unchanged.